When the system's sound server stops answering, the whole program freezes. Playing or preloading a sound waits on the audio backend on the GUI thread, and the window hangs until the server replies, which may be never. A broken sound server should mean silence, not a window that stops responding. Sound requests should return at once whatever the audio backend is doing. Each file should still be loaded only once. If several sounds are asked for while the output is busy, only the most recent should play, in keeping with the one-sound-at-a-time behaviour.

Right now SystemSound does everything on the calling thread. Its constructor asks QMediaDevices::audioOutputs() whether there is any output at all. preload and play go through effect(), which creates a QSoundEffect per path and caches it in m_effects. play then stops the previous effect and calls play() on the new one. Every one of those calls can block on the sound server, and the caller is the GUI thread, so a stuck server stalls the window. The device query in the constructor is the worst of them, because it blocks before any sound is even requested.

My plan is to move all the backend work onto a dedicated QThread. I'll put a QObject context on that thread and post lambdas to it with a queued QMetaObject::invokeMethod. Then preload and play only enqueue and return. I could instead keep the work on the GUI thread and add timeouts, but nothing in QSoundEffect gives me a bounded wait, so a thread is the only real fix. Running everything on that thread also removes the need to lock the effect cache.

For testing, I'll put the backend behind a small SoundOutput interface with load and play. EffectOutput holds the current QSoundEffect logic, and the device check becomes lazy: it is asked at the first play and stored in an optional. SystemSound takes the output in its constructor, with EffectOutput as the default. The once-per-file rule moves into a QSet that only the sound thread touches.

Coalescing uses an atomic counter. play increments m_lastPlay and captures the new number. When the posted job runs, it does nothing unless its number is still the latest. The result is that while the output is stuck, only the last requested sound plays afterwards, though its load still happens.

Preloads are never skipped. The destructor has to release the output on the sound thread, because the QSoundEffects live there, and then quit and wait on the thread. heldSounds() goes away, so the old test that used it needs replacing.

The new test uses an output whose calls block on a wait condition until the test releases them. Preloading "a" and alternating plays of "a" and "b" must return in under 100 ms. Once the output is released, the recorded calls must be exactly "load a", "load b", "play b". A later play of "a" must then add only "play a", with no second load.